Nothing checks that the printed parameter report fits its page. With all four axes switched on and the longest list texts, in Japanese or in English, a text could run past the page edge or land on top of another text in the same line. A second print in the same session may also pick up its pitch from whatever font the printer was left with. A print that fails, such as one aimed at a folder that does not exist, has to be reported to the user and must leave no file behind. The parameter report should meet the same layout checks as the other printed reports.

The parameter-printing tests check the report's content as drawn onto the canvas, cell by cell. They never look at what actually reaches the printer device. So nothing catches a text that overruns the right margin or overlaps its neighbour. The worst case is every axis selected, alternating page functions, and a long parameter file name in the title when printing from file. The other printed reports, the group and macro report and the position print, are getting the same kind of check. The parameter report should not be the one left out.

I will print to a PDF through the shared printer, using the fake dialogs to choose the output path. I then run the recorded draws through the common fault check, which looks for texts outside the page and texts overlapping in a line. I print twice in one run, because the second print is where state left on the printer can leak in. Before that second print I set the printer to a large bold IPAGothic, so that if the report takes its pitch from the device's current font, the layout check fails. Every non-rule text must also come out in the installed IPAGothic family, whatever the language. I would rather compare against the recorded draws than parse the PDF. The records carry family, rectangle and page, and the other reports' checks use the same helper.

The data rows cover Japanese and English, since the list texts differ in length between them. I set gAxisMask to 15 and give gPrmPgFunc a value of 1 or 2, alternating by axis, so both kinds of page appear. Then SetAxisFlagFromMask and SetPrintParaData build the print data. As a sanity check that all four axes really printed, I count the texts equal to resource 653 or 654 and expect exactly four, probably one per axis. No prompt may appear on a successful print, and the PDF must be non-empty.

For the failure case, I point the printer at a path inside a folder that does not exist and answer OK to the prompt. The test should pin the exact message: resource 397, then "(3)" and a CRLF, then resource 396. It should also confirm that no file exists afterwards. If the printing code currently takes its pitch from the device font, or stays silent on a failed print, it will need fixing alongside these tests. That still needs a look once the tests run.